When the CCDB is unreachable, a second diagnostic export request on the same node is accepted while the first one's gathering is still running. Nothing keeps it out, and its set-up resets the export record that the running gathering is still using. For example, the node's selection is cleared partway through. The daemon should instead refuse the second request with the usual "task running" error (0x40E05B0C) until the gathering finishes, and then accept the next export normally. A test should cover this case. The existing blocking-script test helper should become reusable so the two tests can share it.

Today handleExportFile normalizes the type and goes straight into exportFilePreHandle. With a working CCDB, a task row probably keeps a concurrent export out, and the existing OneNodeBuildsOnePackageAtATime test already expects 0x40E05B0C and the "Current node is exporting diagnostic file." log for a second exportDiagnoseFileProc call with UPDATE_CCDB_ABNORMAL. When the CCDB is unreachable there is no task row to check. A second request then passes, and its set-up rewrites g_astExportFileCfg, including the per-node ucSelected, underneath the detached gathering thread that exportFileHandle started.

The cause is that the only guard lives in the CCDB. The daemon itself needs to know whether its own gathering thread is alive. I'll add a process-wide std::atomic<bool> g_bGathering, declared in the header next to g_uiExportGatherPollMs. exportFileHandle sets it just before it spawns the thread and clears it again if std::thread throws. gatherAllNodesFileThread clears it as its last step, after iGatherResult and the finish log are written. In handleExportFile, right after NormalizeExportType, a set flag means: log "Task is exporting , try again later!" and ack with EXPORT_ERR_TASK_RUNNING. I could instead extend the CCDB task check, but that is exactly what is unavailable here. I could also lock around the whole set-up, but that would block the message handler for the length of a gathering rather than reject the request. An atomic checked before any record is touched is the smallest change and matches the existing error code.

There are edge cases. Setting the flag before the thread starts avoids a window where a second request slips in before the thread runs. Clearing it in the catch path keeps a failed spawn from locking exports out for good. The check-then-set is not one atomic step. Two requests racing through handleExportFile at the same moment could probably both pass, so it still needs a look whether handleExportFile is only ever called serially. Clearing the flag last means a caller that sees it false can rely on iGatherResult being final. Any early return inside gatherAllNodesFileThread before that last line would leave the flag stuck set, so I need to check that the thread has one exit.

For the tests, the blocking override in OneNodeBuildsOnePackageAtATime is inline, with its own mutex, condition variable and manual reset of g_override at the end. An ASSERT failure in the middle skips that reset and leaves the test hanging or the override in place. I'll move it into a small BlockingScript class. Its constructor installs the override that blocks " export_command " runs. WaitEntered waits up to 30 seconds for the first run to arrive, and Release unblocks it. The destructor releases and clears g_override under g_execMutex, so an early return cannot leave a thread stuck or the hook installed. The old test keeps its behaviour and just uses the helper.

The new test sets platform::state "ccdb_unreachable" to "1", starts an export of type 5, and waits until the script is blocked. It then checks three things. A second SendExportOfType(5) returns 0x40E05B0C. astNode[0].ucSelected is still 1, which shows the running record was not reset. After release and WaitGatherEnd, iGatherResult is 0.

Finally, the test waits until g_bGathering is false, because the flag is cleared after the result is written. It then checks that a third export is accepted and waits for that one to end, so no detached thread outlives the test.